When a traincar is composed into the scene, several things are dropped quietly. A mesh file named in the mesh table may be missing. A part's folder or mesh may be missing. An attachment point that a child mesh hangs from may not exist in its parent's mesh. Capacity limits cut off parts, meshes and effects, and these leave at most a line in the memo. A caller, such as a batch checker, has no structured way to learn what was omitted. It also cannot compose without VelmoraUtil.exe, even when it knows where the part folders are. Both should be possible.

Today Composer::Run fails outright when FindUtility finds no VelmoraUtil.exe. LoadParts resolves each part's KUID through ResolveAssetFolder using the resolver. When that folder is empty, the part record's kuid becomes kSkip and nothing else is said. ReadMeshTableEntry handles a mesh whose file does not exist by not adding it, again with no notice. ReadAttachmentLine can return an empty line for a child mesh, and the mesh is then placed without its attachment point. The capacity paths in AppendPart, ReadMeshTableEntry, ReadEffects and LoadParts do write "left out" lines to Memo1, but only as display text.

The context is the natural place for both hooks, since it already carries callbacks such as onModelLoaded. I plan to add two callbacks there. findPart maps a KUID to a folder, and an empty result means not found. onLeftOut receives a one-word kind, the file that is missing or damaged, and a text. Both are optional. A small private LeftOut helper in Composer will check onLeftOut for emptiness so that the call sites stay one line. When findPart is set, LoadParts uses it in place of ResolveAssetFolder, and Run skips the utility check. The doc comment says that with findPart the utility is not needed. I considered passing a custom resolver instead, but the resolver is built around the utility and the editing folder. A plain function says more directly that the caller owns the lookup.

For the capacity cases I will reuse the memo text by passing Memo1.lines.back() right after the Add. That keeps the report identical to what the user already sees and avoids building the string twice. I give these the kind "left-out". Missing files get "mesh-missing" or "part-missing", and the absent attachment point gets "attachment-missing". The file argument is whatever path applies. It is the mesh file, the part folder, or the mesh file within the part. It is empty when none applies, as in AppendPart, effects, and a part whose folder was not found.

A few edge cases. The mesh-missing report fires on !exists regardless of notDrawn. That means a missing "shadow" or "default-night" mesh is reported even though it would never be drawn anyway. I think that is right, because the file is still absent from the asset. The attachment report fires only when earlier.file is non-empty and the line came back empty. A parent without a file is a different problem, and an empty path would make a useless report. The report also only happens when a parent with that name was found among earlier entries. A missing parent name stays unreported here, and that probably deserves a separate look later. findPart returning an empty path behaves exactly like ResolveAssetFolder failing: the part is skipped and reported.

Elsewhere, the header needs the two new fields with comments, and it needs <string_view> and <filesystem> if they are not already included there. Any caller that fills in TraincarContext keeps working, because empty std::function members keep the old behaviour. The one exception is the report calls, which become no-ops.

Tests should cover several cases. With findPart set and no utility present, Run proceeds and parts come from the returned folders. An unknown KUID yields one "part-missing" with the KUID in the text. A missing mesh-table file yields "mesh-missing" with that path. A child mesh whose parent lacks the named point yields "attachment-missing" naming the parent's file. Overflowing the part list yields "left-out" carrying exactly the memo line. Without onLeftOut set, composition must still run the same as before.